Check boxes and option buttons in the Qt view only respond to clicks on their mark or caption text. A control with a short caption has mostly blank area that ignores clicks. The rest of the layout's controls accept clicks anywhere in their rectangle. These should behave the same, as the forms were designed.

Today CheckBinding creates a plain QCheckBox and OptionBinding a plain QRadioButton. Qt's default hitButton only counts the indicator and the label as the clickable region. The binding sizes each widget to the layout's rectangle, so a short caption leaves a wide strip where a click does nothing. The fix belongs in the hit test and not in the bindings. If I instead stretched the label, or caught mouse presses on the parent, the clicked signal connections would be duplicated or bypassed. A small template subclass, WholeAreaButton, overrides hitButton to accept any point in rect(). Both bindings can wrap their button type in it and keep their existing static_cast to QCheckBox or QRadioButton and the clicked connections unchanged.

The subclass inherits the constructors, so passing the parent still works. Keyboard activation is unaffected. A test should simulate a click near the right edge of a check box and of an option button with a short caption. It should then confirm that UserClick reaches the model.